The benchmark summary prints two nearly identical result lines, one for our tus uploader and one for curl, and each is written out separately with its own hand-padded label. Any change to the format, or adding another contender, means editing every copy and re-counting spaces so the columns still line up. I want one shared way to print a result line, so the lines can't drift apart. The printed output should stay exactly as it is now.

Right now runBench computes the median of each timing vector into p and c, then builds two QStringLiterals that differ only in the label, the timing vector, and the server CPU vector. The labels carry trailing spaces by hand so the numbers start in the same column as the later ratio and peak-memory lines. I'll fold this into a local lambda that takes the label and the two vectors, prints the line, and returns the median. The caller still needs p and c for the ratio line, and the lambda has to capture out, mb and the median and list helpers by reference. A lambda is enough because this is local to one function, so a separate helper function isn't worth it.

The alignment moves into the format string. I pass the label through arg with a field width of -29, which left-aligns it, and follow it with one literal space. "uploader (tus, 6 MiB chunks)" is 28 characters and "curl (one streamed request)" is 27, so both pad out to 29 plus the space, or 30 columns. That is what the hand-padded versions gave, and it matches the 30-column label on the ratio line. If a future label is longer than 29 characters, arg won't truncate it, so that one row would just push its columns right. A check should confirm that the text printed for both rows is byte-for-byte the same as before, including where the columns start, and that the ratio still comes out as curl's median over ours.